When a song file (MusicXML and the like) is sung and the generated sing script hits an error, the message points at line and column of a script the user never sees. The error should instead name the song file and the measure that line starts in, for example "long.musicxml: measure 7: error: ...", so the user can find the problem in their score.

Today a song is turned into a call script by song_script and then run like any other script. Every diagnostic, whether from the runner's diagnose, say_line, sing_line or finish_line, prints "name:line:column". For a song that line and column belong to the hidden generated text, so they mean nothing to the user. The reader already tracks e.measure for each event, and its warnings already use the "NAME: measure M:" form. So the builder can note the measure of each sing line's first note and hand back one entry per script line, with "" for rest and tempo lines. I'll have one place_of helper fall back to the old name:line:column form. That is better than threading the measures through every diagnostic call. The list needs clearing when a plain script runs.

The test builds a one-note measure 7 lasting 8000 beats, so sing rejects the line as longer than an hour. It checks exit status 1 and that stderr starts with "long.musicxml: measure 7: error: sing: a line lasts at most an hour".